The monthly time-paid hours sheet has several rough edges. The grid's width is fixed once, when the window is built, so the window does not fit the columns it actually shows. Day columns and the name column have set widths, so long values and long names get cut off. The price totals under the grid drop trailing zeros ("21009,9" instead of "21009,90"), which is wrong for money. If the rebuild of hours fails partway, the grid is left empty until the window is reopened. Columns and the window should fit their contents, totals should read as money, and the month's rows should come back after a failed rebuild.

Right now the constructor calls setMinimumSize(contentWidth() + 120, 420) on DBGrid. That width is measured once, before any month is loaded. It then pins the window, too wide or too narrow, no matter what the columns later hold. The sibling sheet windows are moving to the same model, where the grid sizes itself to its columns within the screen and the window follows. So here I keep only a minimum height of 420 and drop the fixed width.

layoutDayColumns sets every visible day column to kDayWidth. It sets the name column to the variant's nameWidth plus kDayWidth for each hidden day. Both are floors that ignore the data, so a wide hour value or a long surname is clipped. I keep each of those values as the minimum and take the larger of it and columnContentWidth for that column. Hidden days still hand their room to the names, and the layout never shrinks below today's widths. A test should check that a column with narrow content stays exactly at kDayWidth, and that wider content grows the column.

showTotals passes each price total through plain displayValue, which uses the general number format, so "21009,9" appears. The grid now has a money form that shows at least two decimals. I call displayValue with the system decimal mark and the money flag set, so the totals below the grid match the money cells above them. The formatter's edge cases matter here: zero, negative zero and values that would otherwise come out in exponent form. They belong in the formatting tests, not in this window.

Button3Click closes the current query before running rebuildTimePaidHours and openMonth under runWithProgress. If the rebuild throws, openMonth never runs, and the grid sits closed and blank behind the error message. I wrap the call and, on any exception, call reopenAfterFailure on the query, then rethrow. That way the error still reaches whatever reports it, and the user sees the month's rows again first. The premise is that a cut-off rebuild leaves the data unchanged; I still need to confirm that in rebuildTimePaidHours. Reopening also has to cope with a lost connection. Form19's shift rebuild gets the same treatment for its three shift queries. A test should force the rebuild to fail and check that the query is open again and that the exception still propagates.